In `camera calibrate`, and in the device command that writes a video configuration, `--board` and `--size` should take exactly two numbers. Words typed after the two numbers, such as picture paths, should stay as ordinary arguments. Each bad-input calibration test should reach the failure its name describes, so that a passing test proves that failure is reported and the old file is kept.

The `--board` and `--size` options are declared with `expected(2)`, but nothing stops them from taking further arguments. A command like `calibrate --size 640 480` followed by picture paths can probably feed those paths into the size vector, or fail its range check, before the shape check ever runs. I set `allow_extra_args(false)` on all three two-value options: `--board` and `--size` in the calibration commands, and `--size` in `RegisterDeviceCommands`. That way each stops after two values. Moving the options after the positionals would only paper over this, because users put options first. The OtherShape case is the test that pins this down: it has to report "another shape", not a parse error.

Two test fixtures are fragile. VideoFails writes a truncated PNG as `board2.png` and reads indices 0 to 3. Whether that stops the stream depends on how `pngdec` handles corrupt data, not on a dropped camera. I instead read indices 0 to 2 and add `identity error-after=2`, which makes the pipeline error after two buffers, matching the comment. BoardsTooSmall uses a factor of 3.0, which probably shrinks the boards so far that detection itself could fail. That would test the wrong message. I move it to 1.6, which keeps the boards findable but under the coverage limit. I still need to confirm that 1.6 reliably lands on "the board covers less than".